The read-only data test prints "box shot saved" lines that point at screenshot files, but those files end up somewhere temporary and are hard to find afterwards. Keep each screenshot beside the test program, named by data tag, so a person can inspect them after a run.

The test already gathers the output lines of the run. It checks the panel values and that `told` equals 2, then checks that every "box panel" line lies within the screen. Lines containing "box shot saved " carry a file path as their fourth space-separated field, and the test does nothing with them. The screenshots probably live in a scratch location that may be cleaned up. To keep them I filter those lines and copy each file to `QCoreApplication::applicationDirPath()` as `read_only_data_<tag>_<n>.png`, with n counting from 1.

Copying is better than moving the source, because the producing side may still own that file. `QFile::copy` will not overwrite an existing file, so I remove any stale copy first. I wrap the copy in QVERIFY so a bad path or a failed write fails the test. Using `section(' ', 3, 3)` assumes the path has no spaces, which probably holds for temp paths but is worth a check. Adding the data tag keeps the rows from overwriting each other's shots.